When a skin is loaded anew while a skinned window is open, the window's caption (system) buttons can go on pointing at button descriptions the skin has already freed. Until the window learns of the change, a repaint or a mouse move over the caption reads freed memory. A skinned window should keep painting its frame and buttons correctly, and not crash, during that gap between a skin reload and the window catching up.

Right now each TWinSysButton holds `const TDataSkinSysButton* data` into the skin's own list of buttons. DrawLine reads `data->Align` and `XCoord`, SetSysbtnRect reads the coordinates, DrawAllSysbtn reads `Visibility`, SysBtnVisible reads the action and visibility, and SysBtnAt reads `Action`. A fresh load frees those buttons before the window is told, and the window only rebuilds its buttons once it hears. Any paint, or any hit test over the caption, in that gap dereferences a dangling pointer. I could try to make the skin keep old buttons alive or notify windows first. Having each button own a copy is simpler and closes the gap for every reader at once.

So `data` becomes a `TDataSkinSysButton` value. The header then needs the full type from skin/skin_elements.h in place of a forward declaration. The constructor copies `*d` and moves the bitmap out of the copy into `image`, so the picture is not held twice. I should check that nothing reads `data.Map` afterwards. Every `->` through `data` turns into `.`: here, in SysBtnAt, and in Action and RedrawState. The test with buttons outside the caption should force a frame repaint through CN_RepaintFrame just before UpdateSkin. That way the window paints its still-unrefreshed frame while the reload happens, and the test shows this neither crashes nor misbehaves.